This file of shared game helpers is long and is hard to find your way around. It already has section dividers, but they are terse lowercase tags like "feeding" or "time" with trailing dashes. They do not say what each part covers. There is no overview at the top, and the first group of helpers, for table cells, hero attributes and comparisons, has no divider at all. I'd like a reader to see the file's layout at a glance from the top and jump to any section. The headings should use one consistent, descriptive style, matching the convention being applied to other source files in the project.

The file is organised in an informal way. After the includes and the g_arrHeroLvExp vector, an anonymous namespace holds the helpers. The first group of helpers, for table cells, hero attributes and CompareByRow, has no heading. Later groups are marked with dividers like "// ---- feeding ----", "// ---- time ----", "// ---- team score ----" and "// ---- tower ----". After the namespace closes, the public functions are split by "lookups", "hero values", "destiny chains", "sort orders", "prices and timed content" and "team score, super skills, tower". So the dividers exist, but they are short, and the file gives no overall map.

The need is navigation, not behaviour. Someone opening the file cannot tell what "time" covers: it is actually times of day, activity windows and clock parsing such as ParseClock. Nor can they tell that "lookups" means table row lookups like GetHeroStaticData and GetQuestsCfg. The same convention is being applied across other files, such as the packet and engine sources. Each gets a header listing its sections in order, and each section starts at a "// ---- " line. This file should follow that pattern so a reader can rely on it.

I'll add a comment block at the very top, before the first include. It will list eleven sections in file order and state that each starts at a "// ---- " line. I'll rename every existing divider to a sentence-style title with no trailing dashes, and add the missing divider just before the anonymous namespace for the first helper group. Keeping the "// ---- " prefix lets people grep for section starts, and the header tells them to. The other option is to split the file into several smaller ones. That would be the bigger structural fix, but it changes build inputs and include relationships for what is only a readability problem. Keeping everything in place means no declarations move and no behaviour shifts.

Placement needs care. The new first heading goes outside the anonymous namespace, just before it opens. The helper headings after it stay inside the namespace where the old ones were. The "Table row lookups" heading stays after the namespace closes. The header list must match the headings word for word and in the same order. If it drifts, the overview becomes misleading. Helper sections are prefixed with "Helpers:" so they read as file-local, apart from the public sections that share a topic. For example, "Helpers: team score" differs from "Team score, super skills, tower", and "Helpers: tower floors" differs from the public tower section.

Nothing else in this file has to change. Every edit is a comment, so no signatures, includes or logic are touched. The other files in this sweep get their own headers. Those are independent, though their style should match this one: a "Sections, in order" opener followed by indented titles.

No runtime test applies, since the compiled output is unaffected. What is worth checking is a structural property. The titles in the header list, in order, should equal the sequence of "// ---- " lines in the file. A small lint over the project's files could enforce this so future edits keep the map honest. Beyond that, a clean build confirms no comment was put somewhere it breaks anything.